Array elements given to an object's method or to the extension call-back should behave the way plain variables already do there. The callee gets the element by reference, with its array's type. Whatever the callee stores should be in the element after the call. The element's array should stay held until the call returns, as it is for a procedure. An element in its own parentheses should still pass as a value. Holding an array this way must not make reading it whole costly. UBound, a ByVal argument or a copy kept in a variable should copy nothing, and should take no extra references on objects in the array, until the array actually changes.

The test probe cannot check any of this yet. Its Invoke rejects any call whose cArgs is not 1, returning DISP_E_BADPARAMCOUNT. It handles by-reference string arrays, long arrays and longs, and records everything else as "other". Its AddRef just returns 2 and counts nothing. So a script cannot pass an element next to a second argument. A Variant element passed by reference would not be rewritten. No test can tell whether reading a held array copies the objects inside it.

I'll widen the probe first. Invoke will loop over every argument and hand each one to a private Take. The loop counts k down from cArgs, because rgvarg holds the arguments in reverse. That way types and seen are recorded in script order, and the first failure stops the call. Take gains a VT_BYREF|VT_VARIANT branch. It records the text if the target holds a BSTR, or "not text" otherwise, then clears the target and stores "taken". AddRef will count into addRefs. A new extension name, "AddRefs", will return that count as a VT_I4, so a script can measure references across a stretch of code.

The first new test pins down element passing. A Long element holding 21 must come back as 42, and the probe must see VT_BYREF|VT_I4. A Variant element must come back as "taken", with VT_BYREF|VT_VARIANT. The same Long element in parentheses must arrive as a plain VT_I4, show as "other", and stay 42. The case that needs several arguments is p.Take w(0), Grow(). Grow tries ReDim Preserve on w while w(0) is held for the pending call. That fails with error 10, and Grow has no handler, so the error probably reaches the caller's On Error Resume Next before the probe is ever called. The expected line is 10, 1, 5: the array is unchanged and the probe saw nothing more. The final ReDim Preserve w(3), after On Error GoTo 0, must then succeed and print 3. That shows the hold is released even when the statement fails partway through reading its arguments.

The second test covers cost. One fix the engine's holding suggests is to snapshot a held array whenever it is read whole, which keeps copies stable against later writes through the held element. But then every UBound or ByVal pass inside a loop copies the whole array and AddRefs every object in it. I'd rather copy on write: share the data while reading, and copy once, for the copies kept, only when the array changes through the held element. The script fills a(1..3) with the probe and a(0) with "first", and passes a(0) and a to ScanAll. In ScanAll, a loop runs Do While i <= UBound(arr), with Last(arr) ByVal and b = arr each turn. The AddRefs delta over that loop must be 0. After x = "changed" the delta must be exactly 3, one reference per object, for the single copy held by b. Then b(0) must still be "first" while arr(0) and a(0) read "changed". Both lists of types and seen are empty, since Take is never called.

Edge cases I want to keep in mind are the following. Copies made before a change must keep their old contents, including a For Each running over the array. That is covered by the language test of copies keeping what they had. The hold has to be released on every exit path, including a failed call. I also expect this test to catch copies taken while later arguments are still being evaluated, though how the engine's hold and copy-on-write interact there probably still needs a look.

Alongside this, the engine's header comment should say that elements pass by reference to objects and the call-back, and that reading a held array costs what reading any array costs. A benchmark should compare a scan with an element held against a plain-variable scan, with a ratio goal of at most 1.5.